The stats and report commands each read --from and --to and each reject a reversed range with their own copy of the same check and message. The copies can drift apart. Both commands should keep rejecting a reversed range with the same message, and that rule should live in one place.

Right now `stats` reads `--from` and `--to` through `dateOption`, with today as the default for each. If from is after to, it throws a UsageError, "--from … is after --to …", with both dates formatted as yyyy-MM-dd. The `report` command repeats this block word for word, apart from its comment. The check exists because a reversed range would return empty figures that look like a quiet day. With two copies, a fix to one can easily miss the other. I'll move the read and the check into one shared helper next to `dateOption` that returns the pair. Each command then assigns it to `request.from` and `request.to` with `std::tie`, which needs `<tuple>` here. I'm keeping the caller's order of work: dates are taken before the kind argument is checked. That way a reversed range still fails before the "kind of figures is missing" error.

Edge cases. If both options are absent, both dates are today, which is valid. Equal dates are also accepted, since only a strict greater-than is rejected. A test should pin down a few things for stats and report alike: the exact usage message for a reversed range, that equal dates and omitted options still succeed, and that the date options are removed from args before the kind is read.